In the main window, the split and rename buttons for whole program and mix banks do nothing when pressed. Wire them up so each one first asks which bank to use. The split buttons should reuse the same bank chooser as the matching fetch. Users can then split and rename banks from the GUI, not only from the command line.

Today the view test names btnSplitProgramBank, btnRenameProgBank, btnSplitMixBank and btnRenameMixBank as having no operation, and it expects a press to raise no form. MainWindow's wiring tables list the get and send buttons but not these four. The split is a bank fetch followed by writing files, so I route the split buttons through btnGetBankClick and btnGetMixBankClick as tagged buttons. The tag tells the handler what to do, so I don't need a second handler. The rename buttons get their own btnRenameProgBankClick and btnRenameMixBankClick.

Rename needs more than one dialog. The bank selector, TfrmSelBank, has to show in QtSelectDialog with a load button so the source can be a file, and the names list, TfrmList, needs a Qt dialog in ShowModal. The test should check that each press opens the expected form: frmSplitBank and frmSplitMixBank for the splits, frmSelBank for both renames. It should also check that no file chooser opens, so choices stays at five, and that the controls stay enabled afterwards.